Deeply nested documents are accepted to a depth at which later deep clones, imports or serialization can exhaust the thread stack, since Xerces-C++ walks trees recursively. Elements carrying huge numbers of attributes also make a single start tag very slow to parse. Both should be refused with a clear error.

Right now the parsing limits allow element nesting up to kMaxElementDepth of 10000 and put no cap on attributes per element. The depth limit was set for the parser, but Xerces-C++ writes and copies trees recursively. A tree that parses fine can still blow a 1 MB thread stack later, inside cloneNode or importNode. I'm lowering the depth to 2048, which uses about a quarter of such a stack and leaves headroom. The other choice would be rewriting those walks iteratively. That would mean changing Xerces itself, so a tighter limit is the practical answer.

The attribute case is separate. The tree's attribute map finds each new attribute by linear search, so one start tag costs the square of its attribute count. I'm adding kMaxAttributes at 10000. The parser still needs a check against it, and that check needs a look.

Trees built through the DOM API can still grow past the limit. So QV_XDOMClone and QV_XDOMImportNode refuse deep copies of too-deep nodes with error 4002. Tests should cover depth exactly at and one past the limit, both on parse and on deep clone and import, and the attribute count at and just over 10000.